The glance panel shows a summary of the current loan, but it gives no way into the plan window from there. Users have to find the plan window in the View menu. The panel should offer a direct, clearly named way to plan the loan it is showing, and screen readers should announce it properly.

Today GlancePanel::Build sets up the enlarged title font, adds title_ to the box layout, and then builds the "nothing" page and its other pages. Nothing on the panel leads to the plan window. The main window is the only owner of that window, so the panel should not open it itself. I'll put a plain push button right under the title, labelled "Plan…", with the accessible name "Plan this loan". It gets an object name from names::kGlancePlan so tests can find it, and it is aligned left so it doesn't stretch across the panel. Clicking it emits a new planRequested signal. MainWindow::Connect hooks that signal to showPlan, the same entry point the View menu uses, so the window is seeded the same way from either place.

The header needs the signal declared. The names header needs kGlancePlan. Both strings go through QCoreApplication::translate in the "GlancePanel" context, like the rest of this file. The button sits in the box above the pages rather than inside one, so it is probably there whichever page is showing, including the "nothing" page. That is worth checking. A test should find the button by name, check its accessible name, click it, and confirm the plan window appears.